When Save would overwrite a LIMITALE base that this run has not taken in, the app asks before replacing it. The question does not say why. It should tell the user whether the file was never opened or was opened but could not be read whole. It should also make Enter answer No, so that a quick keypress leaves the base as it is instead of replacing it.

Today `energySaveReplacesUnread` returns only a yes or no: a base exists in the working folder and `limits.baseKnown` is false. The form can therefore ask only one generic question. There is also the case where Open stops on a damaged base: `readEnergyBase` returns `IncorrectFormat`, some data is kept, the rest is not zero-filled, and the file still counts as unread. The user should be told that case apart from "never opened". I will record in `openEnergyTask` whether the read stopped on the base, as `baseStopped`. I will then turn the check into a function that returns the question text, or nothing when no question is needed. That keeps the wording in the core, where it can be tested.

For Enter, the question needs a default button, so `Dialogs::message` and `question` gain an optional default answer. `ScriptedDialogs` records it and, when no answers are scripted, returns it the way Enter would. The form tests should pin down the exact text for both the "opened" and "read whole" cases, YesNo buttons and No as the default. One test does Open on a damaged base and then Save with no scripted answers, and checks that LIMITALE is unchanged and that cnstr_e is not written.